Two faults in the image box's selection handling need fixing. When there is no selection, CancelSelection leaves UseSelection set, so a stale flag can make the tone and effect members skip every pixel. CropToSelection, and Crop, fill with black when the background colour is a system colour such as button face. They should fill with the colour that system colour names.

Right now CancelSelection returns at once when SelectionShape is ssNone, and only after that does it clear UseSelection. That is fine if the flag can only be set while a shape exists. A host can still set UseSelection with no selection, though, and then a selection can vanish, for example one lying wholly outside the image is dropped after an export. The flag then outlives its shape, and every masked operation sees no pixel as selected. I will clear the flag first, on every call, before the early return. The mask and shape clearing stay as they are.

For the fill, ResolveColor in the pixels header turns any colour with the high bit set into 0. I will replace it in CropToSelection's ellipse fill with plat::ColorToRGB, which maps system colours to real values. Crop needs the same swap, and ResolveColor can then go. Tests should check that UseSelection reads false after cancelling and after an out-of-image selection is dropped on export. They should also check that a crop or ellipse crop with BGColor 0x8000000F fills with ColorToRGB's result and not black.